The build entry points take their options as loose positional flags, and every caller has to know what each one means. build_device takes a null pointer plus three booleans, parse_rif has a bare false in its second slot, and the programmer builders (parse_rba_file, build_pgm_rba, build_family_cram_map, build_device_fid) take no options at all. Callers are easy to get wrong and hard to read. Every build operation should take one explicit build context that names test mode, whether RBA-derived data is used, and debug. The CLI, the tests and the fuzzer should all pass it the same way.

Right now the sample-generator test calls build_device(nullptr, xml, true, false, false) for the Talon and Kestrel devices and build_device(nullptr, device, false, true, false) in run_programmer_chain. It calls parse_rif("granite_d1", false, dir, 1, 32, 3096), and the programmer functions with only their file or family arguments. The CLI dispatch passes arg::test and arg::debug into build_device and build_family_xml positionally. The meaning of each boolean lives only in the callee's signature, so a swapped pair compiles without complaint. A null first argument to build_device is also unclear at the call site.

I'm putting these options into one BRIX_BUILD_CONTEXT value, passed first to every build operation. It is built from a brace list of test, use-RBA-data and debug. A default-constructed context means the plain case. Judging from the CLI, the fields map as follows. The --device path uses {arg::test, true, arg::debug}. The --device_xml and --family_xml paths use {arg::test, false, false}, because a lone device XML has no RBA-derived data or device database geometry. The programmer databases get a default context, since they have no test mode. The batch builders (build_all_brix, build_all_rba and the rest) share one batch context. I could have replaced the booleans with an enum or flag set, but a context object fits all callers, including the programmer builders that take no flags yet. It also leaves room to carry more shared state later without reshaping every signature again.

parse_rif's old second argument was false, but the new call takes BRIX_BUILD_CONTEXT({true}). So the old boolean wasn't simply test mode passed through, and I need to check what that parameter meant in parse_rif before I settle the first field's meaning there. The Talon/Kestrel build switches from (true, false, false) to {true, false, false}, which keeps those three booleans in the same order. The programmer chain keeps false, true, false. So for build_device the mapping looks order-preserving, which makes the test rewrite mechanical.

The programmer functions also seem to move out of brix_non_ddb_builder.h into their own headers. Tests using parse_rba_file and build_pgm_rba now include programmer/pgm_rba.h, and the FID code comes from programmer/fid.h. parse_rif comes from device/rif_parser.h instead of device/brix_helper.h. I'll update the includes in this test, the PgmRba tests, the PgmContainer test and the RBA fuzzer to match. The fuzzer and parser tests just pass a default context, so what they check stays the same. parse_ob_bcm also gains a context in the CLI.

What has to change along with it: the function declarations and definitions themselves, the batch builders in the CLI, and any other callers I find by compiling. Because the signatures change, the compiler will flag every missed call site, which is the main safety net here.

The tests should pin down several things. RIF parsing still gives 3096 entries for granite_d1, with a null first entry. The granite_d6 list still splits into 8 G2 thread buckets over 16384 entries. The slate RBA files still yield 6 blocks with a frame size of 20, and the Talon file yields 4 blocks. The Talon/Kestrel devices still build with test mode on. The full programmer chain, and the small-family rerun of build_family_cram_map plus build_device_fid, still return their expected statuses. PgmRba's exact stdout and payload checks guard against the context changing parser output.